The shared-folder scan tests depend on wall-clock timing. They use fixed waits and loose bounds such as "at most 6 scans", so on a busy machine they are flaky and only approximately right. We want tests that count exactly how many scans the folder watch asks for. The count should not depend on timing.

Right now the lifecycle tests add packages with a qWait(50) between them. They then wait up to 10 seconds and accept any number of scans up to six. The "quiet folder" test sleeps 2.5 seconds twice and hopes nothing more comes in. None of this shows whether the watch coalesces changes: a loaded machine can push a scan past the window, and the bounds hide regressions. Lengthening the waits would only slow the tests down. The fix is for the watch itself to hold its scans back and for the test to release them. With a watch delay of an hour, set through setWatchDelay before start(), nothing fires during a test.

I am declaring a shared helper, watchedScansUntilQuiet. It pumps the event loop once so queued kernel events arrive, stops when no scan is pending, and otherwise calls scanWithin(0). It waits for scanWanted and settles statistics, then repeats until `limit` is reached (default 5). It returns the number of scans that ran. A test can then assert exactly 1 scan for 40 packages and 0 when nothing changed. The limit catches a chain in which each scan's writes keep asking for another. The header needs <chrono> for the delay constant.